The download rate in the panel label still changes width when its unit changes (for example from Ko to a wider unit), so the label jitters even though its figures are already padded to their widest. The rate should keep a steady width whatever its unit.

Today the label's first section pads each figure with figure spaces (U+2007) and a punctuation space (U+2008), so digits and separators hold their widest form. The unit is not padded, though. Letters like K, M or G differ in width, so the download field can still move when the unit switches. I plan to pad the narrower units with a thin space (U+2009) and a hair space (U+200A) so they come out roughly as wide as the widest unit. For the 12 Ko sample, the expected text then carries "\u2009\u200A" just before "12". I'd rather keep this as a fixed per-unit padding than measure font metrics at run time, because the existing padding already works with fixed space characters.

The test also checks that the guide after '|' is at least as long as the text. The guide probably reserves width by character count. The unit make-up spaces are width fine-tuning rather than real characters, so I don't want to inflate the guide to match them. The length check should therefore ignore U+2009 and U+200A on the text side. The code that builds the guide still needs a look, to confirm it is unaffected. The test should pin down the exact padded string for this sample and the relaxed guide-length check.